Backing up a destination before replacing it takes a roundabout route. It creates a throwaway temporary file only to learn a free name, gives that file up, and then hard-links the destination to the name. That leaves a window in which another process can take the name, and it runs its own retry loop beside the one that already picks temporary names. Backups should get a fresh name directly from the hard link.

The folder-lock check reports a failed stat as "not an ordinary file". It should report the real error.

Working out a file's bare name is done in several places, and they disagree slightly. They should all give the same answer.

Today `CreateTemporary` owns the loop that picks temporary names. Each attempt builds a random 16-hex-digit suffix after `TempPrefix(destinationName)`, calls `open` with `O_CREAT | O_EXCL`, returns on success, and throws `FromErrno` for any error other than `EEXIST`. `Backup` wraps that in a second loop of up to 16 attempts. It calls `CreateTemporary(folder, name, 0600).Path()`, lets the `TemporaryFile` go (as its comment says, that gives up the reserved name), and then tries `link` to the same path, retrying on `EEXIST`. So every backup creates and discards a real file, and between the discard and the `link` anyone can claim the name. The outer loop exists only to paper over that gap.

The cleaner shape is to keep one name-picking loop and make the creation step a parameter. I'll lift the loop into a template, `MakeTemporary`, that takes a callable. The callable receives a candidate path and returns true once it has made the entry, or false with `errno` set. `EEXIST` means try another name, and anything else throws. `CreateTemporary` passes a lambda that does the `open` and captures the fd. `Backup` passes one that calls `link` straight onto the candidate, so `link`'s own `EEXIST` is what moves the loop on. That removes the throwaway file, the window and the nested loop. I prefer a template over `std::function` because the call sites are few, and a template keeps the lambda's capture of `fd` direct. `path_` can then be set in `Backup`'s member initializer.

There is an edge in error reporting. Before, a `link` failure other than `EEXIST` threw `FromErrno(errno, destination)`. Now it goes through the shared `FromErrno(errno, folder, Platform::kErrPathNotFound)`. The message therefore names the folder, not the destination, and may carry a different code. I think that is acceptable, since the usual failures of `link` here concern the folder (cross-device, permissions, full), but anyone reading the reported error for a failed backup should know it has shifted. The exhaustion message "no temporary name." stays the same.

In `TryFolderLock`, a failed `fstat` and a non-regular file currently share one `RunError` saying the path "is not an ordinary file", which is misleading when `fstat` itself failed. I'll split them. A failed `fstat` throws `FromErrno(errno, path)`, and a non-regular file uses `NotAFile(path, mine.st_mode)`. I still need to check that `NotAFile` is declared where this file can reach it and produces wording consistent with other refusals.

Three places compute a file's bare name: `CheckDestination`, a file-local `FileName` in the run code, and `PrivateCopy`. The first two take `LastPathPart`, or the whole path when that is empty. `PrivateCopy` instead tests for a separator, so a host path ending in one gave it an empty name. I'll add `NameOf` to `Files_`, declare it in the header beside `LastPathPart`, and use it in all three places, dropping `FileName`. For a trailing separator, `PrivateCopy` will now use the whole path. That is probably more sensible than an empty component, but it is a behaviour change worth noting. A leftover `<cstring>` include and a stray blank line in that file can go as well.

Tests should cover the following. A backup leaves no extra temporary behind and links to the same inode as the destination. When the first candidate name already exists, both `CreateTemporary` and the backup path move on to another name. A non-`EEXIST` failure surfaces as an error, not a retry. `TryFolderLock` reports a non-regular lock path through `NotAFile`. `NameOf` returns the last part for "/a/b", the whole string for "b", and the whole path for a string ending in a separator.